Scanning Verilog files for dependency information is slower and allocates more than it should. Included headers go through the request's source cache, but the lexer asks the cache for the text through an out-parameter and then works out each include's absolute path again to record it. Per-file scans should do less repeated work and allocation.

Today VeriLexer::ReadSource returns a KitTextPtr and reports through a bool* read_before whether the cache already held the file. AddIncluded takes the absolute path as PathUtil::AbsoluteNormalPath produces it, so recording an include costs another path normalisation and a string, even though the cache has already identified the file. IncludeDirectoryOf returns a std::string built per call. I plan for ReadSource to return whatever SourceCache::ReadIncluded hands back, its INCLUDED result, instead of splitting it into a pointer and an out flag. AddIncluded would then take the file's uint64_t source-file number, matching the uint64_t identity that BeingRead already checks. IncludeDirectoryOf can return a std::string_view, since the directory probably lives in state that outlives the call.

Other code has to follow. Every caller of ReadSource and AddIncluded in the lexer source needs updating, and I still need to check that the view from IncludeDirectoryOf never outlives what it points into. Tests should pin down that a header included twice is read once, that an include cycle is still caught through BeingRead, and that the included-file list a scan reports keeps the same entries.